When the default font fails to load, the warning on standard error begins with a hard-coded "mojo:" instead of the program's own name. Other error lines elsewhere do the same. Every error line should begin with the program's name, as users see it, and be written as one whole line.

Today AppInstance's constructor warns about a missing default font with fprintf to stderr, a fixed "mojo: " prefix, the path via %s, then an fflush. The prefix names the library, not the game. In a game like nebrix the user sees a line that does not say which program spoke. The window and display failure paths use the same fprintf pattern, and so does the quad shader log. So the fix belongs in one shared helper and not in a local edit here. I'll give core/print a PrintErrorLine that prefixes ProgramName and ": ", then writes the whole line in one fwrite and flushes, so another thread's output cannot split it. Here I build the message as a std::string, swap the cstdio include for string, and include core/print.h.

The existing DefaultFontMissing test already checks for exactly one newline and for the DejaVuSans.ttf path. It should also pin down that the output begins with "nebrix: the default font ".